The expression code is tied to the live cursor and the SQL lexer. Building a key condition or parsing a filter needs a whole cursor, and the storage search takes a full expression where a record test would do. Extracting index conditions also cuts them out of the filter tree, so a filter kept on the cursor is changed by being used. I want expressions to need only field definitions, parsing kept apart from the expression, and storage to see an abstract per-record test. Index splitting should leave the filter whole and keep nulls out of one-sided ranges. The tests should follow.

Today this test reaches for `dataset/local_cursor.h` and drives expressions through the cursor. `BuildKeyCondition` and `ParseFilter` both take the cursor, and `filterExpression()` returns the cursor's cached `TSQLMemExpression`. `ExtractIndexConditions` returns conditions tagged with an expression operator (`eoLess`, `eoGreaterEqual`), and it removes those comparisons from the tree. After extracting from "tested_name <> 'x' and 40 > id and id >= 30", the test expects the root to have collapsed to the single `eoNotEqual` node.

The coupling runs the wrong way. The expression header pulls in the lexer and knows about the cursor and index defs. The storage search code has its own `indexMode` table that maps expression operators to index modes, and it reads records for the expression. The subquery runner is a process-wide setter. I want the cursor to live under storage. Expressions should only need a pointer to `TSQLMemFieldDefs`. Parsing should move to a separate parser that fills an expression in, and the subquery runner should travel in `TSQLMemExprContext`. Storage then sees only a record predicate. The cursor's `filter()` returns that predicate, and search requests carry `Predicate` rather than `Expression`.

The mutating extraction has to go. The cursor caches the parsed filter, and the lifecycle test relies on setting the same text again giving back the same object. If splitting for indexes strips nodes out of that cached tree, the next use sees a different filter. So the split should leave `Root` intact, with all three children. It should hand back the index conditions in an out-vector, plus a separate predicate for what the indexes cannot check. That predicate's `test` runs on raw record bytes. This is probably cleaner than copying the tree before each extraction.

Conditions should speak index modes (`imLess`, `imGreaterEqual`, …) rather than expression operators. That way the storage side needs no mapping of its own. There is also an edge case the old extraction missed. "40 > id" as a bare upper bound would walk from the start of the index, where null keys probably sort. A null id must not pass a comparison, so a lower "above null" condition goes in before that upper bound. It is a `NullKey` condition in `imGreater` mode, and the 40 key moves to the second slot. "id >= 30" already has a real lower bound, so it probably needs no such guard.

Other tests change with this one. The search test parses through the parser with `Fields` set, and uses `Predicate` on `TSQLMemSearchRequest`. Its key search now goes through a `TSQLMemScanSearchCondition` passed as `Extra` instead of `findKey`. The record-ID array and the record-reading helper leave the search source and must live elsewhere; where they end up still needs a look. The key-condition error 30112, for a value-count mismatch, should keep firing when only field defs are passed.

The test should pin down several things. The filter pointer stays the same when the same text is set again. `BuildKeyCondition` over field defs still yields an `eoAnd` root and still rejects a short value list. The split gives exactly three conditions in order: a null-key greater, a less with the int32 bound 40 in the key bytes, and a greater-equal. The tree keeps three children. Finally, reading the first record with `getRecord` succeeds, and the leftover predicate accepts it, since its name is not 'x'.